Bringing the application to the front does nothing useful when no window is open, and minimised windows are not restored. The caller cannot tell and cannot fall back to something else. Also, on Linux the first-start welcome bubble appears in a guessed corner of the screen when the tray has not placed the icon yet. It should wait for the icon's real position, and if that never arrives it should give the welcome some other way.

Today the shell interface declares bringToFront as a void step that raises and activates the windows. It says nothing about minimised windows, and a caller cannot learn that nothing was open. The menus hold it as a void function too. So bringAppToForeground cannot decide to open the set-up assistant when no location exists and no window is up. I am making bringToFront return bool, false when no window is open, and restoring minimised windows as part of raising. The menus' setter and member become std::function<bool()>, main forwards the return value, and the test fake returns true. For showWelcomeBubble, a null frame currently means the screen corner nearest the panel, which is often wrong.

Instead I will ask for the frame again while the tray has not embedded the icon. If the position stays unknown, the welcome goes out as a notification, and I am updating the comment to say so. The Linux views need a way to query the tray frame, and main wires that to the tray icon's geometry. Tests should cover four things: that a frame with no position keeps the bubble pending, that a frame arriving later places the bubble, that exhausted retries fall back to the notification, and that bringToFront returns false with no windows.